When the user clicks Browse beside a folder field and the field is empty, holds a relative path, or names a folder that no longer exists, the chooser opens somewhere meaningless: the program's working folder. It should open at the field's folder, or at the nearest existing folder above it, or at the top of the file system.

Right now fnBrowseFolder passes initialFolder straight to ui.chooseFolder. A chooser given an empty, relative or missing path falls back to the process's working folder, and that location means nothing to the user. I will normalise the start folder before the call and leave UiSink alone. That way every chooser implementation behaves the same and each one does not have to repeat the fallback.

The field text gets trimmed first. If the path is not absolute, including when it is empty, the chooser starts at "/". If it is absolute, I walk up with parent_path() until platform::FileSystem::folderExists succeeds or no relative part is left. Stopping there keeps a root from looping forever, and a root is always a sensible place to start. Tests should cover an empty field, a relative path, an existing folder that comes back unchanged, a missing leaf that resolves to its existing parent, a deeply missing path that goes up to the root, and surrounding blanks being trimmed.